When a graph slot's error message is copied into a caller's buffer that is too short, the text is cut at a fixed byte count. If the message holds a non-ASCII character, such as an umlaut in a graph file name, the cut can land inside that character. The caller then gets an invalid UTF-8 fragment at the end. A truncated error text should always end on a whole character, so callers can display or log it without mangled output. Test sources touched along the way should follow the project's current formatting.

HlpErrorText clears the buffer, takes the slot's LastError and copies the smaller of the error's size and maxLength - 1 bytes, then writes a terminator. It counts bytes, not characters. A graph file name like Grüße.grs ends up inside the error text, and the ü takes two bytes. A buffer sized to end partway through it keeps a lone lead byte. My fix: after computing the length, if the text is being cut short, step back while the byte at the cut position is a continuation byte (top bits 10). The copy then stops before the character that would have been split. Counting code points or pulling in a conversion library would be heavier than this one backwards scan. The loop stops at zero and only runs when length is below the error's size, so an untruncated message is copied whole as before.

The slots test pins this down. I configure Graph_AV0 to a file named with an umlaut and open it so the slot records an error. I find the ü, then call HlpErrorText with a buffer of umlaut + 2 bytes. That allows umlaut + 1 bytes of text, which is exactly the lead byte. The result must equal the error up to the umlaut and nothing more. I also check that an out-of-range slot still leaves the buffer empty.

In this Graph test file nothing changes in behaviour. Some assertions are rewrapped so the file matches the formatter's current style, which apparently allows longer lines. These include the HasSubstr check for the 4001 message, the picture-flag mask and the PictureByte round-trip. HlpOpenAvGraph's signature is rewrapped the same way. All expected values and loop bounds stay exactly as they are.